Every exercise screen test fixture repeats the same setup: it writes its cue sound files into the resources folder, installs a media double that records what plays, and defines its own focus helper. Fold this into the shared screen test base so each fixture needs only one line, and the duplicates can't diverge.

In the ExoTransforme fixture, SetUp writes "reussi01.wav" into G().dossiers.Ressources, then writes the exercise's own phrase.wav. It builds a MediaQuiRegarde, keeps a raw pointer to it in `regard`, and hands ownership to G().services.media. The fixture also defines Focus() over QApplication::focusWidget(). The Segmente, Desordre, QCM, Relie, Surligne, Reconstitution and Associe fixtures copy this almost line for line and differ only in which cue names they write. So I am moving it into TestEcran as RegardeLesSons, which takes short cue names and adds "01.wav" itself, along with the `regard` member and a static Focus(). TestEcran then needs the Fichiers and QApplication includes.

The helper calls ASSERT_TRUE inside a void function. That only returns from the helper, not from SetUp, so a failed write still marks the test failed, but SetUp goes on. That differs from how the old inline loops behaved at that point, where a failed write returned from SetUp itself. phrase.wav stays here because it is specific to this exercise. Tape keeps calling Focus(), which now comes from the base class. The existing tests, left unchanged, should pass as before.